The menu-bar network traffic strip draws its four player buttons itself: previous, play/pause, next and open player. Because of that, the views trace lists none of them. The trace should list each button with its name, at the spot where a click picks it, so tests and tools can find and press it.

Today the trace only describes views that are `Control`s. NetworkTrafficStatusView draws its media zone as one view, and `hitTest` plus `handleStatusClick` work out which of the `mediaZoneCount` zones a press lands in. So from outside there is nothing to name or aim at. I don't want to turn each button into a subview, because that would change how clicks and highlighting are routed. Instead, View gets a virtual hook that lists the parts a view draws and takes clicks on itself. Each part has a role, an identifier and a frame in view coordinates. The trace walker converts each frame to the screen, clips it to what is shown, and skips any part that comes out empty.

For the strip, I split `mediaRect()` into equal slices of `mediaZoneWidth` and name them in `mediaControlAction` order. When `showsMediaControls` is off, the list is empty. Tests should pin down three things: each listed centre is taken by the strip's `hitTest` and chooses the expected action; hidden controls are not listed; and, using a generic view, the trace lists each part where its click is told apart.